Some hosts destroy their own window before sending the editor close. When that happens, the plugin's embedded X11 editor must keep working: idle calls and mouse events on the orphaned editor should do nothing harmful, the later close must go through cleanly, and the editor must open again in a fresh host window. Crashes or stray parameter changes here would take the whole host down.

The editor tests already open and close the editor many times in a row and check that nothing is left behind. No test covers the order where the host window disappears first. When xcb_destroy_window removes the parent, our child window goes with it on the X server. Our side still holds its id, so later idle work or a close that destroys it again can hit an X error. Mouse handling might also act on a stale layout. The editor code probably needs to notice the destroy, or tolerate a missing window, and drop its handle before the close arrives. That code still needs a look.

The test destroys hostWindow with idling turned off and calls sync(). It then sends two effEditIdle calls and an effEditMouse at (30, 143), expecting a return of 1. It sends effEditClose last. parameter(2) must still be 0.0f, which shows the click never reached the Type switch. Finally it builds a new override-redirect host window of the same size, opens the editor again, and expects exactly one child window under it. That proves the editor's state was fully reset.